Subdividing a lot fails outright when it runs at the same moment as work on another workstation. If the database picks it as the loser of a conflict, or it waits too long on the code counter, the user gets an error and has to enter the whole subdivision again. The operation should try again by itself in those cases and only report an error when it really cannot finish. Whatever the outcome, it must never report a new lot or unit code that was not actually saved.

Today `DesmembraLote` runs its request checks inside a try block. In the same block it opens a `Transacao` and does all the work. That work is the locked search for the new number across the block and street, drawing the lot code with `GeraCodigo`, copying and shrinking the lot, drawing the unit code, copying or moving the chosen unit, and optionally moving the debt documents. Then it confirms. Any `ErroExecucao` lands in the single catch. That catch records the failure and clears `novoLote` and `novaUnidade`. So a deadlock, or a lock wait timeout on the counter or on the `for update` read, ends the subdivision even though nothing was wrong with the request.

The cause is that the transaction runs exactly once. Losing to another workstation is normal under concurrent use, and the right answer is to roll back and run the same steps again. I want to use the `ExecutaTransacao` wrapper with `Repeticao::ConflitoOuEspera`, in the same shape `ProximoNumeroDocumento` takes. I am not writing a retry loop here by hand, because the wrapper puts the rollback and the choice of which errors get another run in one place. I pick the conflict-or-wait policy and not just the conflict one because this operation draws codes from the counter through `GeraCodigo`. Waiting too long on that row is one of the failures the user should not see. The zoning code calls the wrapper without the extra argument, probably because it has no counter to wait on.

I split the function in two. The request checks stay in the try block. They return early with a refusal, and a check error is recorded with `falha` and returned at once, so it never reaches the transaction. Everything that touches data moves into the lambda. The lambda builds a fresh `ResultadoDesmembramento` on every run. That matters because `novoLote` and `novaUnidade` are set partway through. A run that is rolled back must not leave its codes behind for the next run or for the caller. The old catch handled this by clearing the two fields. Now the wrapper has to make sure a final failure reports neither code, and I should confirm it does. I also need to check whether the outer result gets anything from the checks that the success path relied on. As far as I can tell it only ever returns refusals, so starting from a default result in the lambda should be fine.

The lambda has to be safe to run more than once. It only reads `p`, which it captures by reference, and the database, and writes to the database. It changes nothing outside itself except its own result, so replaying it after a rollback does the same work again. The early return when the number is already taken sets `numeroEmUso` and a refusal text. That path has written nothing except take row locks. The old code simply let the transaction go out of scope without confirming it. I need to check that the wrapper treats a result without `sucesso` as not to be committed, or at least that committing there is harmless. Either way that refusal must not be retried.

Nothing else in this function needs to change, and callers still get the same `ResultadoDesmembramento` fields. The shared pieces the other callers use need a look: the wrapper itself, the retry policy enum, and how a failure is turned into the result.

A test should force a deadlock or lock wait error on the first run and let the second run succeed. Then it should check that exactly one new lot and one new unit exist, and that the codes in the result match them. A second test should make every run fail and check that `sucesso` is false, both codes are empty, and no rows were left. A third should check that a number already in use in the same block and street comes back once with `numeroEmUso` set and writes nothing. A last one should check that a missing debt start date is still refused before any transaction opens.